The results-screen UI test no longer fits the inspection result, which is being reshaped so that a result holds either an application's findings or a disk image's findings, never a mix of the two. The test also carries its own copy of the fake save dialogs that the report tests already need, and it checks colours in detail. Meanwhile the real save panel and failure alert are never opened, so their wording can drift without anyone noticing. I want the test rebuilt on the new result shape and on shared test doubles, and the visible texts of the real dialogs pinned down.

Today the test builds its fixtures from the flat result: a URL, a `PackageKind`, a display name, a byte size, five optional metadata fields, checks, entitlements and an optional embedded app, all passed positionally. The "bare" case starts from a full application and sets the five metadata fields to `std::nullopt` one after another. The result is becoming a URL, a byte size and a `std::variant` of an app inspection or a disk image inspection, with the kind and display name derived from whichever it holds. The embedded app is now the same record as a dropped app, so it also carries a minimum system version and an executable name. The screen does not show those two, so the disk image fixture passes `std::nullopt` for both. The bare app is written directly as an `AppInspection` with every optional field empty. There are no fields left to overwrite, which is the point of the new shape.

The readers change with it. The code that gathers every expected row becomes `result.checks()` plus `result.embeddedApp()->checks` whenever there is one. That way a disk image's rows still list its own checks and then its app's, in that order, and the row count still has to equal that total.

The local `AnsweringDialogs` struct is nearly the same as the report test's `FakeDialogs`. I am moving both into one shared `test_doubles.h` as `FakeSaveDialogs`, with an `answer`, a `proposedNames` list and a `failures` list. `failures` is now a string list, so the count assertion uses `.size()`. The pacing clock setter now takes a clock object, not a pair of lambdas. I keep a `ManualClock` as a member and hand over its address, so the object lives as long as the state that uses it. The run in the "new drop" branch should still end at once, but I need to confirm what the constructor's `true` means in the shared header.

The results test also checks a lot of styling: banner tint at an opacity, symbol names and colours for the verdict and each row, and tile sizes of 54 by 48. That couples it to the palette and to pixel layout. I am cutting it down to what the screen says. The verdict title must match. The three tally counts, read from their tiles, must match the expected string and the tally line. Each row's badge and detail together must match `label(status)` and the check's detail. Dropping the colour checks also removes the need for the status palette include. Whether the colours and symbols are still covered somewhere else needs a look, so this does not quietly lose coverage.

The save button, though, deserves more, because its symbol is part of the saved feedback. After a successful save it must read "Saved" with `checkmark.circle.fill` and be disabled. After a new drop or a re-show it must go back to "Save Release Report…" with `square.and.arrow.down` and be enabled again. I am adding a small helper that reads the `name` property of `saveReportSymbol`, and comparing the text and symbol as a single string.

Last, there is the gap around the platform dialogs. I want a test that constructs the widget-based dialogs and really opens the file panel. A zero-delay timer fires inside its modal loop, picks up `QApplication::activeModalWidget()`, records the window title and the accept label, and rejects it, so `chooseReportLocation` must return `std::nullopt`. A second timer does the same for the failure alert: it records the text, the informative text and the first button's text, then clicks that button. The test expects the title "Save Veristamp Release Report", the accept label "Save Report", the alert text "The release report could not be saved.", the passed-in description, and "OK". For this the test needs `QApplication`, not a GUI-only application. I should check that the test's main already provides one.